The test glTF writer can only produce text glTF files, with the buffer either inlined as a base64 data URI or pointing at a separate file. Nothing in the tests exercises binary .glb models, even though the importer and the structure check accept them. I want the writer to also emit a valid binary glTF, so the textured-quad test can load a .glb model from disk and confirm its texture shows the same way it does for the text forms.

Today the writer's `json()` builds the entire document in a single pass. It computes the buffer URI, which is either a base64 data URI or the given `bufferUri`, and writes it straight into the "buffers" entry. A binary glTF needs the same JSON, but its buffer must carry no "uri", because the data travels in the BIN chunk. I don't want to duplicate the assembly of accessors, bufferViews and sections. So I plan to move the body into a private `document` helper that takes the buffer's extra fields as a string fragment. `json()` will pass `,"uri":"…"` and the binary path will pass an empty string. The class then has to switch back to `public:` before `save` so it stays callable.

The binary form follows the GLB 2.0 layout. It begins with the "glTF" magic, version 2, and the total length, which is the 12-byte header plus two 8-byte chunk headers plus both payloads. Next comes the JSON chunk, padded with spaces to a multiple of 4, and then the BIN chunk, padded with zeros. The byteLength in the buffers entry is still `m_bin.size()` before padding, which the spec allows. Words are written in host byte order. That is little-endian on the targets we build, probably, so it matches the format. The test should save "boxed.glb" through `save(path, glb())`, referring to paint.png externally. Loading it should show the texture, and it should also pass the structure check that reads the JSON chunk out of a binary file.